Parameter search misses obvious matches when a query word's ending differs from the parameter text. For example, "female larval survival" does not find the female larvae survival parameter, and "eggs survival" does not find the eggs one. Users type natural word forms, so plural or adjective endings should not block a match.

Today `wordsOf` folds the query, splits it on spaces and tabs, and keeps each word exactly as typed. The search then needs every word to match part of a word in the caption, page, key or meaning. "larval" is not part of "larvae", and "eggs" is not part of "egg", so those hits drop out. Because matching works on parts of words, I only need to make the query word shorter. The parameter text can stay as it is. I'll trim a common ending from each query word. Words of at least five letters lose "ae", "al" or "es". Otherwise, words of at least four letters lose a final "s", "a" or "e".

This only ever widens matches. "survival" becomes "surviv" and "female" becomes "femal", and both are still found. The length floors keep short words from shrinking to almost nothing. A full stemmer or fuzzy matching would be heavier than this needs, and it would probably bring in more noise. The test should check that "female larval survival" finds NOMINAL_DAILY_SURVIVAL_FEMALE_LARVAE and that "eggs survival" finds NOMINAL_DAILY_SURVIVAL_EGGS within five hits. The existing "egg zzyzx" check must still give nothing.